The main window of the player has its playback controls in place, but nothing behind them actually plays anything. Double-clicking a recording does nothing. So do Play, Pause, Stop, mute and snapshot, the seek slider, and a double click on the timeline. A recording that ends does not move on to the next one, video-size changes are ignored, and clicking or right-clicking a video tile neither selects it nor opens its menu. Print gets no pictures. The window should really open, play, seek, mute, capture and stop recordings. Playback should be stopped cleanly before the window or its tiles go away.

Today every playback path in the main frame ends at a placeholder. OnDoubleClick on "videoitem" sets current_index_ and action_index_, then stops. btnPlay and btnPause only swap button visibility. btnStop and StopPlaybackForSearch only clear the two labels and reset the play buttons through ResetPlayControls. The volume buttons toggle each other's visibility without touching sound. WM_PLAY_END advances current_index_ but opens nothing. The "valuechanged" notification, the play-clock timer, WM_VIDEO_SIZE and the mouse messages on tiles are all ignored. PrintPage is empty.

I want the window to hold one open play handle, play_handle_, and route everything through it. The playback operations themselves belong in a separate playback source file, declared in the header: OpenAndPlay, BindChannels, StopAll, OnSliderNotify, TakeSnapshot, OnPlayEnd, OnVideoSize, OnResumeMessage and the capture helpers. This file only dispatches to them. Play and Pause call ASF_Pause with 0 or 1, and only when a handle is open. Stop and the search path both call StopAll. A double click runs OpenAndPlay and, on success, BindChannels. The timeline double click goes to PlayAtTimelineSecond with the slider's value, guarded on timeline_ existing. The play clock gets its own handler. Two new seek timers, kTimerSeekStopSound and kTimerSeekPlaySound, share OnSeekTimer. UpdatePlayButtons and ResetPlayControls leave this file with the rest of the playback state.

ClockText is needed from the playback code too, so it becomes a static member instead of a file-local helper. The tile layout also needs a way to ask for sound. I register a sound-request callback on it in InitWindow, forwarding to PlayTileSound with the handle and channel.

Ordering on shutdown matters most. The engine has threads that post back to this window and draw into the tiles' display windows, so the handle has to close before those windows are destroyed. The destructor calls StopAll after CancelSearch. WM_CLOSE calls it on the final close and on a plain close without a browser. When the map browser is still closing, WM_CLOSE returns early, because the final close will come later. End callbacks can arrive late, so WM_PLAY_END carries which open it belongs to in lparam. OnPlayEnd has to ignore an end whose open was closed in the meantime, or a stale end would skip ahead in the day list. The engine reaches the window only by posted messages, so a CMessageTarget is created in the constructor.

For tile mouse messages, wparam names the display window under the cursor, and 0 means none. A press or double click calls SelectByWindow. A right button release selects only the tile found by FindByWindow, if there is one, and opens ShowTileMenu at QCursor::pos(). Print captures the selected channel's BMP when one tile is shown. If that fails, or more tiles are shown, it captures every channel. The printer window itself stays a seam, as do the conversion and download windows. They now copy the day entry ready to hand over, and btnShot stops playback first.

Tests should pin these down. Double-clicking a row opens a handle and binds tiles. Stop and a new search leave no handle. Closing the window leaves no handle. An end message for a superseded open is ignored, while a current one advances current_index_. The slider click behaviour the test changes for slider clicks rely on, one valuechanged on release at the clicked point, should keep feeding OnSliderNotify.